The working-folder save tests are longer and noisier than they need to be. The Rig helper writes files by hand, even though the temporary-directory helper can already do that. Substring checks on messages are spelled out each time as a find compared against npos. Related expectations are split across several separate lines. Other test files are being tidied in the same way. This file should read the same: shorter checks, and one shared way to ask whether a message holds some text. Every case must still test exactly what it tests today.

Rig::file currently builds the path under the temporary directory, creates the parent directories, opens an ofstream in binary mode, writes the bytes and returns the path as a string. The test TempDir already has a write method that writes a file relative to itself and returns its path, and the neighbouring atomic-file tests use it. I will keep the create_directories call, because callers pass nested names such as sub/g02.dat and write probably does not create parents; that still needs a look. Then I return what dir.write gives back. It is an fs::path, and on POSIX it converts implicitly to std::string, so the function's return type does not change.

The message checks are the main repetition. Each one is EXPECT_NE(text.find(x), std::string::npos), sometimes with the text streamed after it and sometimes not. holdsAll is already used in the command-line tests to ask whether a string contains every one of a list of pieces. I will include the shared text checks header and call test::holdsAll(told, {...}) for the pipe path, for "元のまま", for the line-break refusal wording and for the expected reason in the folder-that-cannot-take-the-save test. I need to confirm that this header exposes holdsAll in the test namespace with an initializer-list parameter that accepts both std::string and string literals. I also need to check how it reports a failure. If it prints nothing, I lose the streamed told that some of the old checks had, so I should see whether its failure output is enough.

In the same-name save test, three separate EXPECT_EQs on the format file and the two numeric files become a single comparison. The concatenation of their bytes is checked against "formatgrid twogrid one". A mismatch still prints both strings, so the wrong file is easy to spot. The folder listing check used to build the expected set and add extra.txt only when the answer was No. Instead I will take the actual listing, erase extra.txt, and expect the erase count to be 1 for No and 0 for Yes. The remaining set must then equal f.dat, g01.dat, g01-2.dat and the path file. This is exactly equivalent: with Yes a leftover extra.txt still fails, and with No a missing one still fails.

In the pipe test, the check that the app folder lists only "w" and the check that the pipe is still a FIFO become one EXPECT_TRUE joined with &&. This is a little weaker for diagnosis, because it no longer says which half failed. But both halves describe one fact: the folder was left alone and the pipe was not touched. The long comment above the cases table fits on one line once it is reworded, and its meaning stays the same.

Nothing outside the test files should change. The expected results, the notCopied checks, the comparison of the folder listing against before, and the path-file byte checks all stay as they are. No production behaviour is involved.

The tests should keep pinning down the same points as today. A Yes overwrite leaves only the new files, and a No keeps extra.txt beside them. The data of a folder saved under its own name survives with its numeric files in the right order. A pipe is never copied, is named in the final message, and on failure the folder is reported and left unchanged. A name with a line break is refused before anything is created.